Opening a movie whose path holds a named pipe instead of a regular file hangs the program. The open waits for a writer that never comes, before the code ever checks what kind of file it is. A pipe or other non-regular file in a movie's place should fail at once, reported as not found like any other unusable movie file, and must never stall playback.

Today OpenDemuxer calls std::fopen and only afterwards runs fstat and S_ISREG to reject anything that is not a regular file. The order is the problem. On a FIFO, the blocking open never returns, so the check never runs. Moving the stat before the fopen would still leave a gap between the check and the open. The project's own plat::fopen is a better fit. Its read path appears to go through the OpenRegular helper, which stats the path first, refuses non-regular files and is described as never waiting on a pipe or a device. I still need to confirm that the read-only branch of plat::fopen actually takes that route. So I'll call plat::fopen, keep only the null check that returns MOVIE_ERR_NOT_FOUND, and drop the local fstat and the sys/stat.h include.

plat::fopen also resolves the path through ResolvePath, which std::fopen did not. I should check that movie paths still resolve to the same files as before. The seek-and-tell size logic stays as it is. A test should put a FIFO where a movie belongs and expect OpenDemuxer to return MOVIE_ERR_NOT_FOUND promptly instead of hanging. It should also confirm that an ordinary movie still opens.